When a metafile stretches a huge bitmap into a small spot, the player decodes the image at full pixel size, even when it prints as a tiny patch. It should decode the bitmap at roughly the size it prints at, which for 300 dpi output is near the print resolution. This saves memory and time on large images.

Right now a Blit's DIB is probably decoded at its own pixel dimensions however small the destination is, so a 2000-pixel-square picture drawn onto 24 device units still yields a 2000-wide image. I want the decode to shrink when the print size is markedly smaller, so the image comes out at what 300 dpi actually needs. I will do that only when the gap is large, because a bitmap close to its print size gains nothing from resampling and would only lose quality. The source rectangle recorded for the image then has to be in decoded pixels, not the original ones, or later cropping would read past the image. I will document this on Blit.

The test needs a large bitmap that is cheap to build. The run-length compressedDib helper in the exit-code tests does that, so I am moving it somewhere shared and calling it with side 2000. With 24 units at a point each, 300 dpi needs 100 pixels. I will allow a width from 100 to 110 for rounding, and assert that source.right equals imageWidth.